Clicking Preferences in the menu or on the toolbar button does nothing today, so there is no way to reach the setup dialog from the main window. It should open the preferences dialog. When the user confirms with OK, the tray behaviour should follow the saved "minimize to tray" setting right away. Cancelling should leave it unchanged. The dialog can also switch the active player, and that path needs test coverage without driving a real media player.

The main window wires menuExit, menuShowTreeView and other commands, but nothing connects menuPreferences or btnPreferences. I will give TfMain a menuPreferencesClick that creates a TfSetup, runs it modally, and calls SetMinimizeToTray(Settings->MinimizeToTray) only when exec() returns Accepted. I will hook both the menu action and the button to it through WireCommand, like the other commands, so exceptions go through the same guarded path. The dialog writes the setting, so the window only has to reapply it after OK. The dialog also switches the player, and that is the part the tests have to handle.

Those tests cannot use a real backend. I want a TCustomPlayer subclass in the test file that appends each transport call it gets (Play, Stop, Pause, Next, Previous, SetPosition, PlayIndex, SetVolume, Refresh) to a shared QStringList. Its file and list loading just return true. It needs a real TPlaylist, built from an empty QString, so that code reaching for the playlist does not crash. I will stop FTimer in the constructor so periodic status work cannot add noise to the log. GetVolume returns a volume set in the constructor, -1 by default, so a test can check what happens when a player reports no usable volume. The tests should pin down that OK applies the tray setting and Cancel does not. They should also check the sequence of calls the old and new players receive when the dialog switches players, probably including whether the volume is carried over. I still need to check exactly what TfSetup does on a switch.